When an order goes through but a kitchen printer does not print its ticket, the order screen reacts differently depending on how the order was sent. A Tavlo send shows one message, a gateway send mostly just logs it, paying shows the raw error text, and quick pay treats every error as a ticket failure. Closing an order via Tavlo does not even send its unsent lines to the kitchen. Staff should get the same clear warning, naming the printers that missed their ticket, on every path, because an unnoticed missing ticket means food never gets made.

Today each send path in OrderViewController handles a ticket that did not print in its own way. sendViaTavlo logs the error and calls kitchenTicketFailed when the send stood but the error is set. sendViaGateway only logs any set error and then handles the failed-send case. pay() shows the error's localized description in a plain "Error" alert. quickPay() calls kitchenTicketFailed for any error at all, even one that has nothing to do with a ticket. closeViaTavlo does not go through the order's send. It calls OrderSender::required()->sendOrder directly, so lines not yet sent probably never reach the kitchen printers with the close, and any ticket problem is never reported.

The Order side gives me what I need. send leaves a ticket's error in `error` after a send that stood. ticketsNotPrinted lists the printers by name. handOver performs the same hand-over and tickets even when the order did not change, which is what a close needs. So I want one shared piece in screens/common, KitchenTicketAlert, whose showAfterSend takes the error, the order and the session. It shows the ticket warning and returns whether it did. Returning a bool lets each caller fall back to its own generic alert when the error is something else. That is better than keeping kitchenTicketFailed and patching each call site, because the "is this a ticket error?" decision then lives in one place.

Per path: sendViaTavlo replaces the log and kitchenTicketFailed with the shared alert. sendViaGateway returns true right away when the send stood and the alert was shown, so a ticket warning from the store server is not logged as a failed send. pay() shows the generic alert only when showAfterSend declines. quickPay does the same and still marks `failed`. closeViaTavlo calls handOver instead of sendOrder and shows the ticket alert before refreshing. I expect showAfterSend to do nothing when the error is unset, and that is worth checking. On the failing close path, the existing restore of wasClosed should stay as it is.

With this, OrderSender is no longer used here, so its include goes. I still need to check whether kitchenTicketFailed has other callers before removing it. The gateway early return skips the rest of the function. That is fine only if nothing after it has to run for a successful send, so that needs a look too.

Tests should cover the following. A gateway send where a printer fails returns true and shows the warning naming that printer. quickPay with a non-ticket error shows the generic "Error" alert, not the ticket one. pay with a ticket failure shows only the ticket warning. A Tavlo close of an order with unsent lines prints their tickets and reports a printer that missed.